When a font is chosen for text, the generated code's FONT NEW line gets only about half the size the user picked. The text tool's title and its line limit follow that same small size. So text drawn by the program is much smaller than the font chosen in the dialog, and lines wrap at the wrong width. The size written, the size shown in the text tool's title and the wrapping should all match the point size the user actually chose.

Today the font head turns a logical font's character height into points by halving it. Height -13 becomes 6, -24 becomes 12, and -16 becomes 8. But the chooser's height is in pixels at 96 dots per inch, so the true point size is the height times 72/96. That makes -13 about 10 points, -16 exactly 12, -24 exactly 18, and -15 round to 11. I will write that figure instead. ChosenFontOf should carry the same point size. A test should check that every point size from 1 to 200 makes the round trip, chooser height and back, unchanged, so rounding cannot drift.

The text tool uses the default GUI font here. With this change it comes out at 8 points where it was 6, so the right strip's title has to read "8 pt". The column limit for a line moves from 30 to 26: twelve characters of 8 points now fit in the eleven columns, where sixteen of 6 points did. Because of that, "Hello big world" no longer fits on one line. It has to break after "Hello big", then move Ys down by nHeight before printing "world". The expected text code in the text tool test needs those three lines. The local declarations stay as they are.

Every FontHead case expectation moves to the new sizes. I also want rendering checks in the print tests to confirm the larger sizes look right. Two lines printed at 10 points should advance by the face's own line height. Where only a look-alike font is available, they should advance by the 13-pixel em. Italic should visibly lean, slanting an upright face when the face has no italic of its own.